The flash action runner keeps its "an action is running" flag and its test-only buffer size limit in process-wide state. Every caller shares one busy flag, and a test has to change a global through a scoped object to simulate running out of memory. Each caller should own its busy flag, so the window still refuses a second action started from a click during one, and tests should check their own flag and set a buffer limit per run without touching shared state. Existing callers that pass no such setup must keep working.

Right now RunFlashAction checks a file-scope `g_running`, and a RunningMark sets and clears it around the action. AllocateBuffer compares every runner buffer against `g_buffer_limit`, which only ScopedBufferLimit changes. Tests read the flag through FlashActionRunning(). The flag exists because the engine's waits pump window messages, and a click during a wait could start a second action on top of the first. So it is really the window's concern, but it lives as a global that every caller and every test shares. The buffer limit is a test hook hidden in the same global state.

I want the caller to hand these in, so I'll add a small setup struct with a non-owned `bool* running` and a `size_t bufferLimit` that defaults to the size_t maximum. A null `running` means the caller never starts an action from within one, so there's no check and no marking. RunningMark takes the pointer and tolerates null. The Runner keeps a reference to the setup and allocates through it. The old overload without a setup forwards with a default-constructed one, so existing call sites keep compiling. It gets no refusal, which fits callers that never nest. The header can drop FlashActionRunning and ScopedBufferLimit.

Other places need changes too. TForm1::RunSelectedAction has to pass a pointer to a member flag of its own, probably named something like `flashActionRunning_`, otherwise the window loses its guard. The test Rig gets its own `running_` and a `setup_` that points at it, and passes the setup in Run. Tests then assert `rig.running_` is false after success, after a rejected backup size and after failures. The out-of-memory cases set `rig.setup_.bufferLimit` to 999 before running. The nested-action test must pass `rig.setup_` to the inner RunFlashAction so it sees the same flag and still gets "Error! A flash action is already running!!" without issuing requests.